There is no way to change who can open an existing encrypted file without decrypting it and encrypting it again. Users want a rekey command that can add recipients, remove recipients, replace the key text, or drop the key text entirely, all applied to the file in place.

Today Options holds a command name and the recipient lists that only encrypt may use. The command checker accepts only encrypt, decrypt, verify, info, key, keygen and mount, and it rejects -r and -R for anything other than encrypt. A rekey command needs to say what to add and what to take away. The recipient fields, -r and -R, can serve both commands, so I widen their comments and the check message instead of adding separate rekey lists. What rekey needs beyond that is a new key file (an optional path), a list of removed recipients, and a flag that drops the key text. I add those three fields to Options with long options only. Their short codes, N, X and D, are probably not meant to be typed, but that still needs a look against the option string.

For edge cases, the three rekey options must be rejected on every other command. A new key file and removing the key contradict each other, so Check refuses that pair. Tests should cover each of these errors and the widened -r message, and they should confirm that encrypt still accepts -r. The rest of Check, for example whether rekey takes files or writes output, still needs a look.